The hardware error handling checks bus errors against bare numbers such as 13, 11 or 5 in several places: the message text, the worker, the command-line tool and the Linux adapter. These should be replaced by named values. The numbers users see ("Fehler 13") must stay exactly as they are, and the code should become readable and consistent.

In CHardwareModule::OnWorkerStatus I only add the port-access hint to the failure message when st.nError equals 13. That is the "port or adapter missing, held elsewhere or refused" case. The same literal also decides whether the worker closes the port after Init fails, which extra advice the tool prints, and which errno values the adapter turns into that code. Nothing links these literals, so a typo in any one of them would fail silently. I want one set of named error numbers next to CERR in I2CBus.h, and every site uses those names. This file then needs that include, and its comparison becomes cerr::kPortUnavailable.

I am choosing an unscoped enum with a std::int32_t underlying type inside a namespace, not an enum class. That way GetNumber() comparisons and the CERR constructor keep taking plain integers without casts, and the switch in HardwareErrorText still works on an int. The values must stay numerically identical, because the messages quote them. A test should check that error 13 still produces the access hint and that the other codes do not.